The bot manager's automatic replies break too easily. A user whose name contains Markdown characters, such as "Ana_Paula", gets a reply that the Bot API refuses. When a reply fails, the console's logger aborts, and that abort cancels the handling of the whole message, so OnMessage never receives it. For a callback query, the reply should go to the person who pressed the button. A waiting conversation whose idle limit has already passed should be closed, not served and answered again. A failed courtesy reply must never cost the application a message.

Today ProcessarResposta ends by calling TypeParser, and TypeParser answers whoever the message's From() is. The name comes from GetUserName and goes into Markdown text unescaped. When the send fails, the facade reports it through its logger. The console's logger hook then raises EAbort after showing the failure. Nothing catches that abort, so it climbs out of TypeParser and ProcessarResposta, and the message never reaches OnMessage. A lone "_" or "*" in a first name is enough to set this off. For a callback query, From() of the attached message is probably the bot itself and not the person who pressed the button, so the reply has no right target.

I'll split the flow so the recipient is an explicit argument. ProcessarResposta and TypeParser keep their signatures and pass From() to a new Process or Reply that takes the target user. The callback path can then pass whoever pressed the button. I'll compute the name from that user through a static NameOf(const ItdUser*), which GetUserName also delegates to, and escape it for Markdown before writing it into the text. Reply holds the lock, returns early when there is no message, no target or no Bot, and wraps MakeReplies in a try. It swallows EAbort because the hook has already shown the failure. Any other exception gets logged through the bot's logger, inside its own guard, because the hook itself may throw. I keep the catch at this one level, not at each SendReply, so a failure simply ends the replies to that message and leaves its handling alone.

Separately, Promote sets the first waiting conversation to saEmFila even if its idle limit passed while it waited. When FTempoInatividade is nonzero and LimitPassed holds, I'll set it to saInativa instead. That is the watcher's path, and the state handler then promotes the next one, so I return Find(FConversa).

Tests should cover several things. Names with "_", "*", "`", "[" should come out escaped, including the username fallback. The fake API needs a Markdown check that refuses entities left open, with its own sanity test. A failed reply, whether refused, dropped, or the hook throwing EAbort or another error, should be logged, and that message and the later ones should still reach OnMessage. An expired waiting conversation should probably get its own test too.